This test file defines its own helpers to read a whole file into bytes and to write bytes out to a file. Other tests are starting to need the same helpers. They should come from the shared test fixtures so that every test uses one copy and the duplicates can't drift apart.

Right now this test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll reads a path in binary mode through istreambuf_iterator. WriteAll writes a Bytes buffer with ofstream::write. These are the only reason the file includes fstream and iterator. The data file code is being reworked around a separate file I/O layer, so more tests will want to read and write raw files. Keeping private copies in each test is the wrong direction. The shared fixtures header already supplies TempFolder, StartedModel and RandomBytes, so it is the natural home.

I'll move both helpers there as inline functions in namespace test, with the same bodies, taking std::filesystem::path. The header picks up the fstream and iterator includes. This file drops its copies and those includes and adds using-declarations, so the call sites stay unchanged. The only risk is a name clash with another ReadAll. Since the signatures match, the tests should compile and behave as before.